Some tests depend on a thread's state surviving a signal, such as a resize during a popup, a SIGTERM or a stalled transfer. Where the environment does not keep that state, they fail or hang. They should be skipped there with a clear reason, so the suite stays trustworthy.

The pager tests AResizeDuringAPopupEndsTheRun and ShowLines drive the pager through resizes, which arrive as signals. Their assertions assume that whatever a thread set up before the signal is still there after the handler returns. Where signals do not keep thread state, these tests break for reasons that have nothing to do with the pager. The same problem affects the main form and download tests. I want one declarative way to say what a test needs from the environment, not an ad hoc check copied into each test.

At the top of each affected test I will put KR_NEEDS with the capability signals_keep_thread_state and the reason NO_THREAD_STATE_AFTER_SIGNALS. It sits before any setup, so a skipped test does no work. This file probably needs fixtures/testkit.h, as the other files do; I still need to check whether it already comes in through another header. Pager tests that use no signals stay unconditional, so the coverage they give is kept.